The command-line tests each define their own copy of the same helper, which runs the press tool with arguments and captures its exit status, standard output and standard error. Now that the way the tool is invoked is changing, those copies are likely to drift apart. The web command tests should rely on a single shared definition instead.

This test file has its own `Result` struct holding the status, out and err. It also has a `Press` function that builds two string streams, calls `RunPress(args, out, err)` and returns the captured text. The CLI test file held an almost identical copy. Other test code now calls `RunPress` with a `PressIo` bundle rather than two bare streams, so every copy would need the same edit. I would rather the helper live in one place, a shared `press_run.h` in the `press_test` namespace. This file then pulls in `press_test::Press` and `press_test::Result` through using-declarations, so the test bodies stay as they are.

The shared helper has to keep the field names `status`, `out` and `err`, because the tests here read them. I should check whether `<sstream>` and `<vector>` are still needed in this file once the local helper is gone. The existing WebCommand tests should pass unchanged, which shows the shared helper behaves the same way.